When an agent is blocked waiting for a permission answer, the desktop notification we show is a plain message. It disappears after the usual timeout, has no buttons, and gives no hint about how to answer. Users then have to find the island or the command line to unblock the agent. Where the notification service supports actions, the notification should carry Allow and Deny buttons that answer the gate directly. Clicking the notification itself should bring the island forward. The notification should stay on screen until it is answered, and it should be withdrawn once the gate closes some other way. Where buttons aren't available, the body should say how to answer. Bodies must also display correctly on services that interpret markup.

Right now the notification client is a thin one. `requestAuth` sends GetCapabilities only to find out whether anything answers. `post` hands title and body to `notifyCall`, and that always passes an empty action list and a -1 timeout. Everything runs on the worker thread through `enqueue` with its own bus connection, and nothing ever listens for signals coming back from the notification service. So a gate notification is fire-and-forget. It can't be answered from the notification and it can't be retracted.

The capability reply is the first thing to use properly. I'll keep the GetCapabilities reply and record two flags: whether "actions" is listed and whether "body-markup" is listed. Both flags are written on the worker thread and later read from jobs on that same thread. When markup is supported I'll HTML-escape the body, so an agent's command text containing `<` or `&` isn't eaten. Authorisation still just means we got a reply.

For the gate itself I need a new entry point. The poster interface is getting a virtual `postGate` taking a gate id, and its default falls back to `post`, so other posters keep working. The interesting part is receiving ActionInvoked and NotificationClosed. Those signals must arrive somewhere with an event loop, and the worker's private connection probably doesn't have one. So I'll add a small QObject living on the main thread. It connects on the shared session bus, keeps a map from notification id to gate id, and calls back through an answers struct with `answer(gateId, behavior)` and `open()`. That struct is supplied by the composition root through `answerGatesWith`. Because it's a QObject declared in the .cpp, the file needs to include its own moc output.

The Notify call for a gate is made on the shared session bus rather than the worker's connection. That keeps the sender the same one the listener's signals are tied to, since services generally only emit actions to the caller. The returned id is posted back to the listener with a queued `invokeMethod`, so the map is only touched on the main thread. For gate notifications I'll set critical urgency, `resident` and a `desktop-entry` hint, and a timeout of 0, so the notification stays until answered. The actions offered are default/Show, allow/Allow and deny/Deny. If there is no listener, or the service has no actions, the body gets a line saying how to answer instead. With a listener that line points at the island; without one it points at `vorla-agents allow`/`deny` and status.

Edge cases to handle. An ActionInvoked for an id we don't know belongs to another program or was already answered, so it's ignored. Allow and deny erase the entry before calling back, so a second click does nothing. The default action opens the island without answering. NotificationClosed just forgets the id. Gates resolved elsewhere, on the island or from the CLI, need their notification closed. For that, `withdrawClosed` takes an is-open predicate, sends CloseNotification for the rest and erases them; the app calls it from a store subscription. Jobs capture `this` and a raw listener pointer, so the listener has to be set up before gates are posted. Its lifetime relative to the worker still needs a look.

Tests should pin down several behaviours. The Notify arguments should carry actions, urgency 2 and timeout 0 only for gates. The body should be escaped only when markup is listed. The fallback text should differ depending on whether a listener exists. Invoking allow or deny should answer exactly once, unknown ids should be ignored, and withdrawClosed should drop closed gates while keeping open ones.